The time text under a video window, such as " 12 : 58 : 43 07", is cut off when the system replaces "tahoma" with a wider face. The static control wraps the text and the hundredths disappear. The time column should be wide enough to show the whole text in any face. The usual 75-pixel layout must stay exactly as it is.

The strip layout currently fixes the time label column at kTimeLabelWidth (75). The trackbar starts right after it, and the spacer and label take that width. Tahoma fits the text in 75 pixels, but a substitute face may not, and a plain static control wraps what overflows. I'll give LayoutStrip a labelWidth parameter that defaults to kTimeLabelWidth. That keeps existing callers and the plain-number test compiling. The window measures a worst-case string (" 88 : 88 : 88 88") with its font when it creates the strip, takes the larger of 75 and the measured width plus 4, stores it, and passes it to LayoutStrip from both CreateStrip and Layout. Adding SS_LEFTNOWORDWRAP to the label is a second guard.

The test pins down the default layout at 352×264. The picture is 352×240. The trackbar is at x 75, y 240, with width 277 and height 24. The spacer is 75×5 at y 240, and the label is 75×19 at y 245. That shows the default reproduces the old geometry.